When the record of localized plugins can't be written, for example because a folder sits at the file's name, the failure passes silently. The user thinks the translation was recorded, but it wasn't. Saving a record should report failure so the user is told, with the file named.

Today `remove` and `prune` return nothing. `writeRecords` calls `AtomicFile::write` and ignores its result, so a failed save can't be seen. `mark` also hands back the record it built. That record looks like proof of success even when nothing reached disk. I'm changing all three to return 0 or the errno from the write, and marking them `[[nodiscard]]` so no caller can drop the result. `mark` stops returning the record, and a caller that wants it can read it back through `records()`. `remove` and `prune` still write only when a record actually goes, and they return 0 otherwise. I'm relying on the atomic write to leave the old file in place on failure, which the header comment promises. The market-installed store makes the same change, so the two stay parallel.

The message text belongs next to the store, in `saveFailure`. It builds on `SystemError::describe`, says that the plugin itself is already changed, and ends with `fileURL()`. Every caller probably needs a look, starting with the plugin list controller's `recordTranslation`, which should raise the shared alert. Tests should check that every normal call returns 0. They should also put a folder at the file path and confirm the call returns an error, the folder is left standing, and the alert message ends with the file's path.